CVLScrollFrame and CVLRichView each contain an identical copy of the scroll bar teardown: detaching the bar from its host window, then destroying it through the host or deleting it directly. The two copies can drift apart. I want this sequence to exist in one shared place so every scroll-bar owner tears its bar down the same way.

Today DestroyBar in CVLScrollFrame first clears bar_ and resets its shown and hover flags. It then returns early if there was no bar. Otherwise it calls SetHostWindow(nullptr) on the bar. After that it asks Host() to Destroy the bar if a host exists, and falls back to delete when there is none. CVLRichView::DestroyBar repeats the same null check, detach, and host-or-delete branch word for word. I'll pull that tail into one free helper next to the scroll bar code. It will take the host and the bar, and both classes will include it. A helper that takes the host as an argument fits these two unrelated classes better than a base-class method. Other owners can also call it without sharing a hierarchy.

The helper has to keep the early return for a null bar, because DestroyBar can run when no bar exists. It also has to keep the ordering: detach first, then destroy or delete. The callers still clear bar_ before handing the bar off, which prevents re-entrant use during destruction. A test should check that a null bar is a no-op. It should check that with a host, Destroy is called after detaching. It should also check that with no host, the bar is deleted. Other scroll-bar owners with the same copied code should probably be checked too.